The text helpers can only split lines by treating a lone CR, an LF, or a CR LF pair as a line break, and they always return copied strings. Some input needs a stricter rule, where only LF ends a line and a stray CR stays part of the line's text. The line splitting is also written twice, once in the text helpers and again in the code that collects non-empty lines. We want one shared splitter that returns views, lets the caller pick either rule, and behaves the same way at the edges.

Today `SplitLines` walks the text one character at a time. It breaks on CR, on LF, and on CR LF, which it treats as a single break, and it copies each piece into a `std::string`. It does not emit an empty trailing line after a final break. `NonEmptyLines` has its own `find_first_of("\r\n")` loop that follows the same rule and skips empty pieces. The two loops can drift apart, and neither can treat only LF as a break. I plan to write a single function that returns `std::string_view`s and takes the rule as a parameter. `SplitLines` becomes a thin wrapper that copies the views, so its current behaviour should hold. `NonEmptyLines` calls the new function with the any-break rule and then erases the empty views. A separate LF-only function would repeat the loop, and the two rules only differ in how they handle a CR with no LF after it.

Under the LF rule I search only for LF. When a line ends in a CR just before that LF, I drop that one CR, so "a\r\r\nb" gives "a\r" and "b". A CR that is the last byte of the text counts as a CR LF cut short and is dropped, which makes "a\r" give "a" under both rules and "\r" give one empty line. Empty input gives no lines. "a\n\n" gives "a" and then "". The text can differ under the two rules: "a\rb\n" and "a\n\rb" split in one way with any break and in another with LF only. The header also needs the declaration and the rule enum. A table test should check each of these inputs under both rules.